With group commit turned on, SET and other single-key writes share one write transaction, but every KILL still runs in a transaction of its own. Even a KILL of one node, or of a node with a couple of children, probably ends the open group and pays for a full commit. Workloads that mix SETs with small KILLs therefore lose most of the benefit of grouping. A KILL of a small subtree should join the group like any other small write. A large subtree should still be deleted on its own, and the result must match a store that commits each write separately.

Today `LmdbNamespace::Kill` hands a lambda to `FEnv.Write`, which calls `WriteView::DeletePrefix`. That function opens a fresh cursor on the dbi, deletes forward from `MDB_SET_RANGE` while the keys share the prefix, and closes the cursor. Single-key writes go through `WriteOne` and `JoinGroup`, but nothing routes a KILL into the group. I expect `Write` commits any open group first, so every KILL costs a commit of its own.

I want an environment-level `DeletePrefix(dbi, prefix)` that follows the same shape as the grouped put path. It starts with a `Use` scope. If the call is nested, it falls back to `Write`, which refuses nested use. Otherwise it takes the writer hold and calls `JoinGroup(dbi, 0)`. On `None` it falls back to `Write`. On `Grow` it calls `Resize(true, growths)` and loops. On `Joined` it has to decide whether the subtree fits. The group books pages ahead of time, so I need the key count before I delete anything. A `CountPrefix` walks the group's cursor up to `kMaxGroupedDeletes + 1`, which lets me tell "more than 64" apart without scanning a huge subtree. The count happens under the writer mutex inside the group, so nothing can change the subtree between counting and deleting.

Each delete is charged like a put, because it copies the path to its leaf and may merge a page with its neighbour on every level. I add `ChargeGroup(writes)`, which checks both `kMaxGroupWrites` and the page budget (`PagesPerPut(FDepth)` plus the commit reserve against `FGroupRoom`). It books nothing if the writes don't fit. I charge `keys - 1`, probably because joining already booked one write. If the subtree is too big or doesn't fit, I leave the scope and fall back to a plain `Write`, just as before. If the count is zero, I return at once and write nothing.

In the group, `WriteView::DeletePrefix` should use the group's cursor from `GroupCursorOf` instead of opening its own. LMDB keeps the transaction's other cursors correct across deletes, and reusing the cursor saves an open and close. So the closer must only close a cursor it opened itself. A new `known` argument, defaulting to `SIZE_MAX`, lets the loop return right after the last counted key instead of stepping past it. `CountPrefix` only makes sense in the group, so it fails with `EINVAL` when it has no group cursor. Errors follow the put path. `MapFull` means the worst-case estimate was wrong and goes to `GroupFull`. Any other exception drops the group if the view is broken, then rethrows.

Around this, the header gets the new declarations and an updated comment saying small KILLs join the group. `Kill` in the namespace then calls `FEnv.DeletePrefix(dbi, key)` and keeps its `Bump(global)` as before.

The risk is the shared cursor. Its remembered position after appends, and after deletes near that position, must not corrupt later reads or writes in the group. I'll parametrize the random model test over `GroupCommit` and set a long `GroupWindow` so the group stays open between operations. I'll add appends past the greatest key, sometimes with a child subtree, and KILLs aimed at the newest appends, next to where the group's cursor stands. Both variants must agree with the plain model.